The terminal console only works on the process's own standard input and output, so it cannot be driven from a pseudo-terminal in tests that check it behaves like the other console backends. It has several other faults. End of input is detected by a fragile guess. After the tool is stopped and resumed, the terminal is left in the shell's modes. Ctrl+S freezes the whole run. The operator's window title is not given back at exit. The console should run on any pair of terminal descriptors, and each of these faults should be fixed.

Today `TerminalConsole` is tied to `STDIN_FILENO` and `STDOUT_FILENO`. It checks them with `isatty`, hands `stdin` and `stdout` to `newterm`, writes titles to standard output and reads the window size from it. Curses does the key decoding. `keypad`, `nodelay` and `set_escdelay(25)` are set, and a table of `define_key` calls maps application-mode keypad sequences to codes above `KEY_MAX`. `pump_input` drains `wget_wch` and translates those codes through `function_key`. `do_read_events` polls standard input with no timeout. When the poll reports readable but nothing decodes, it asks `FIONREAD` whether anything is waiting and takes zero as end of input. That guess mixes two sources of truth, curses's internal buffer and the descriptor, and it is exactly what a pty-based contract test for "end of input is reported, not waited for" would trip over.

I want the console to take an input descriptor and an output descriptor. `open_terminal_console` keeps its signature and passes the standard pair on, and a second entry point accepts any pair. For the standard pair I keep giving curses `stdin` and `stdout`. For any other pair I `fdopen` duplicates, remember that I own them, and close them in the destructor after `delscreen`. The uses of the standard descriptors in `follow_resize`, `set_title` and the restore record move to the stored descriptors.

I will stop using curses to read input altogether. `keypad(stdscr, TRUE)` stays only so that the terminal transmits keypad sequences. `typeahead(-1)` keeps curses from peeking at the input. I read the bytes myself and pass them to a `KeyDecoder` built from the terminfo key strings. With that, `pump_input` becomes a plain poll and read with a timeout. A read of zero bytes means the terminal hung up. `POLLERR` or `POLLNVAL` also ends input. `EINTR` and `EAGAIN` are not an end. A poll that times out while the decoder holds a partial sequence calls `finish`, so a lone ESC becomes the Escape key after the 25 ms delay that curses used to apply. `flush_input` must clear the decoder as well as the queue. Otherwise half a sequence survives a flush.

SIGCONT needs its own flag next to the resize flag. After a stop, the shell has reset the tty. I cannot simply call `reset_prog_mode` at the start, because curses sets some modes lazily during the first `refresh`. So I snapshot the termios after the first `present`. On resume I put that snapshot back, re-send `smkx`, re-send `civis` if the cursor was hidden (which means tracking `cursor_visible_`), force a full repaint with `clearok(curscr)` and mark the buffer dirty. `sleep_ms` must wake on this flag just as it does on a resize.

For flow control, I clear `IXON` and `IXOFF` before `def_prog_mode`, so curses treats that as the program mode. For the title, I push onto the XTWINOPS title stack at open. The pop goes into the termination reset string and is also written in the destructor. Terminals without the stack ignore both. The size-notice text moves into its own unit so that it can be tested apart from curses.

The contract tests should run the same cases on every backend, the terminal one on a pty. A digit's press must be followed by its release. A flush must drop pending keys. Keys must come out in order, one event per read. `wait_for_key` must return on a press. Closing the input must make `read_events` return -1 with `input_ended` true and no hang. Separately, the decoder needs tests for the ESC timeout and for keypad sequences.